Imports that look up a municipality for every row are slow. Each call to TrovaComune opens the municipalities database and queries it again, even when the same province comes up thousands of times. A long run should give exactly the same answers as the single lookups do. It should open the database only once, and if the database is missing it should report that only once.

Today TrovaComune opens TirvoComuni.mdb through GetADOcn and runs a query on every call. In an import this happens once per row. The modes that ask the user nothing (6 to 9, and PrimoCAP, 20) only match an exact name inside a province. So I can keep one Connessione for the whole run and read each province's rows once, with the same columns and the same ORDER BY Comune, Codice. The name matching then happens in memory. The cache key is the province with only A–Z lowercased, because that is how NOCASE and LIKE compare, not how QString::toLower does. The matching must follow the same rule. Interactive modes still go straight to TrovaComune, because caching them would change what the user is offered.

The header now needs data/Database.h and QHash, since the class holds Connessione and Recordset by value. The forward declaration is no longer enough. Some edge cases have to match TrovaComune exactly. An empty province or name returns a null QString. An unopenable database returns precedente, and the error must be shown once, not on every row. When nothing is found, Aliquota returns "0" and clears altro2. The null-ness of the outputs must match too. The test should compare every non-interactive mode against TrovaComune over a mix of cases, padding and wildcard-looking names. It should also check that exactly one connection is open, and that a missing database gives one message across repeated calls.